The window's grace period for taking back a lost maximized state, after the browser replaces its native surface, is hard-coded at two seconds. Tests of the "a later restore is the user's" case therefore sleep past it. That makes them slow and timing-dependent. Tests should be able to shorten the period.

frmOrv21::event keeps a local constexpr recreationGraceMs of 2000. On WinIdChange while visible it starts m_surfaceRecreated. On a WindowStateChange that leaves the window neither maximized, minimized nor full screen, it queues showMaximized if less than that many milliseconds have passed. Nothing outside can change the window, so restoreLaterIsKept waits 2100 ms before restoring and then another 100 ms before checking. I'll move the value into a member, m_recreationGraceMs, defaulting to 2000 so normal behaviour stays the same. I'll add a setter with a comment saying what the period means. I'm not injecting a clock, because a plain integer is enough.

The comparison is strict (elapsed < grace). So a grace of 0 means any restore is kept, even one made immediately. The test can set 0, send WinIdChange, and restore right away. Instead of sleeping, it should post its own zero-delay timer and wait for it. Any showMaximized the window queued would run first, and then the test asserts the window isn't maximized.